A copied SELECT that writes plain source columns into its result table is slow on large tables. Every row and every column goes through the generic field read-and-write path, even when the source and result fields line up directly. Row building for such queries should be faster, and the rows it produces must stay exactly the same.

Today BuildResultRow walks ResultColumns and, for each non-aggregate, non-expression column, calls GetField on the source table into a FieldBytes and then writes the value into the result image. That costs per-field calls on every row, although the source and result field descriptions never change during a run. My plan is to decide once per run, before the row loop in RunCopiedSelect, whether each select-list column has a direct copy between its source field descriptor and its result field descriptor. I keep the answers in a vector of optional copies indexed by select-list position. BuildResultRow then applies the planned copy from source.RecordBuffer straight into the image and falls back to the field calls when no copy exists. Aggregates and expression columns get an empty entry.

The index check against columnCopies_.size() keeps BuildResultRow correct if it is called without a plan. TColumnCopy::Between presumably declines field pairs it cannot copy directly, and large objects probably need a look there. A test should compare the results of a copied SELECT with mixed plain, expression and aggregate columns against the present output.